Each program's trace keeps its cell records as a fixed array next to a separate used-count and a separate "cut short" flag. Every reader has to cast its indices, and every copier has to remember all three fields, so they can drift apart. I want a trace's cell list to carry its own count and cut mark, shared across programs. The viewer should still show "cells cut short" and write the same "cut" value in its JSON.

Right now this viewer reads cells through `cell_of_column`, which casts `c.first_cell + k` to `std::size_t` before indexing `trace.cells`. `draw` and `write_trace` read the flag from `trace.cut`, and `copy_trace` calls `copy_used(from.cells, to.cells, from.cell_count)` and then copies `cell_count` and `cut` by hand. Nothing ties the three fields together, so whoever fills the trace or copies it has to keep them in step. The same pattern repeats in the other programs' viewers.

The shared plan header is gaining a `List<T, N>` that holds the items, a `count` and a `cut` mark. `push` sets `cut` and returns false when the list is full, and `clear` resets both fields. Once this program's trace header declares `cells` as such a List, this file reads `trace.cells.cut` and indexes `trace.cells` with an int directly. The List probably takes an int index, which still needs a look. `copy_trace` then shrinks to a two-argument `copy_used` that brings the count and cut mark along. I prefer this to keeping the loose fields behind a helper, because one type covers every program, and cut then means exactly "the list was full".

Still to check: the trace header and render_view, which should clear and push rather than bounds-check by hand, and that the two-argument `copy_used` overload exists. The JSON key "cut" stays, so consumers are unaffected. A test should push past capacity and expect count equal to capacity, `cut` true and `push` returning false. It should also check that `copy_trace` carries the count and cut mark, and that `clear` resets them.